When the connection to the game server drops in the middle of a hand, the client loses the table for good. The player has to start over, and the hand is lost. I want an opt-in way (a `--reconnect` option, or the setting reconnect=1) for the client to connect again quietly and take the seat back. While that is happening, the table should show that a reconnect is in progress. Once the seat is back, the desk should be rebuilt from what the server sends, so play can continue.

Right now `CDeskScene::pollMessage` pops one message per tick from the queue and dispatches on `opt`. It only knows the ordinary flow, and nothing on the desk reflects the link's state. The queue is getting background reconnection. The resume's "add" reply will arrive through the same queue as any other message, and `isReconnecting()` will report whether an attempt is in progress. So the desk has two jobs: show a notice while the link is reconnecting, and react to the "add" that means the seat came back.

I set the new `m_reconnectNote` visible from `isReconnecting()` on every tick, before popping, so it tracks the link even when no message is waiting. For "add" with reconnect enabled, I don't patch the current desk, because its hand, scores and ready state are stale. Instead, `openDesk` replaces the scene with a fresh `CDeskScene` built from the desk, site and name in the message. The seating, hand, scores and table messages that follow then fill it exactly as they fill any new desk. That avoids a separate resynchronisation path. I only do this when `isSeatNumber(msg->site)` holds; otherwise I drop the message. If `create()` fails, `openDesk` returns and the old scene stays.

A desk rebuilt mid-hand was never readied, so on "start" with reconnect on I hide and disable the ready button before `startGame()`. The desk's return handler must also call `forgetSeat()`, so that leaving on purpose doesn't trigger a reconnect.

A test should check that the notice follows `isReconnecting()`. It should also check that "add" replaces the scene only when reconnect is enabled and the site is valid.